The benchmarks' temporary-folder helper lives inside a larger bench header next to unrelated timing helpers, so any bench that only needs a scratch folder has to pull in all of it. It should be a standalone shared utility, so that every bench creates, keeps and cleans up its scratch folders the same way.

Today `TempFolder` is defined inline in this header, in `nolvo::bench`. It builds a `mkdtemp` pattern of prefix plus "-XXXXXX" under `fs::temp_directory_path`, falling back to "/tmp" on error, and throws if creation fails. The destructor calls `remove_all` and ignores errors, unless `Keep()` was called, in which case it prints "kept <path>" to stderr. I will move it into its own `bench/temp_folder.h` and include that here, so code that reaches `TempFolder` through this header still compiles. The extraction bench will include the new header directly. The `fs` alias and `Seconds` stay here for the rest of the file.

The callers' prefixes change from "nolvo-xbench" and "nolvo-peers" to "extract_bench" and "peers". That probably means the shared helper now adds a common project prefix itself, which I still need to confirm. I also need to check whether the includes this header kept only for the class can go. A test should pin down that the folder exists with the given prefix, is removed on destruction, and survives when `Keep()` is called.